The estimate that learns from earlier discharges only needs the last few finished runs. The history store can only hand over every run of one mode, though, so the whole history is read and then cut down, and that gets slower as the history grows. I want a way to get just the most recent finished runs, across both discharge modes, oldest first. Runs still in progress and discarded runs must be left out. A store that is empty, or a request for no runs, should give back an empty list. Startup should not pay for a long history it doesn't use.

Today the only way to read runs in bulk is ReadRuns(mode, runs). It clears the list and returns early when the store is empty. Otherwise it counts the rows of that mode so it can reserve space, then selects every non-discarded run of that one mode ordered by id. Each row is unpacked into a HistoryRun inline, column by column, with load_kind 1 mapped to Steady and any other non-null value to Pictures. Getting the latest finished runs this way means two full reads, one for mode 0 and one for mode 1, then merging, filtering out unfinished runs and keeping the tail. That is work proportional to the whole history for a handful of rows.

I would rather have the database do the choosing. The plan is one query over modes 0 and 1 that keeps only rows with discarded = 0 and a non-null ended_at. It orders by id descending with a bound LIMIT, so only the newest rows are touched. The caller wants them oldest first, like ReadRuns gives them, so I reverse the vector after reading. Sorting ascending over everything would defeat the point of the limit.

Writing that query raises a risk. A second copy of the 21-column select list and the row unpacking could drift from the first, and one column index off would quietly swap two fields. So I pull the column list into a single constant ending in "FROM runs ", with the trailing space so the WHERE clause can follow it. I also pull the unpacking into a helper, RunOfRow, in an anonymous namespace. ReadRuns then builds its SQL from that prefix plus its own WHERE/ORDER BY, and its loop becomes a push_back of the helper's result. Its count-then-reserve and its return of query.Succeeded() stay as they are. Since SqliteStatement takes a C string, I build each query as a std::string and pass c_str(). std::reverse needs <algorithm>.

Now the edge cases for the new method, LatestEndedRuns(count). If empty_ is set or count <= 0, it returns an empty vector without preparing a statement. Otherwise it reserves count slots, which may be more than exist, and that is harmless. The count is bound as a 64-bit integer. If the query fails partway, I clear the vector so a partial list never looks like a real answer. A run that is still going has no ended_at, so it is excluded. A discarded run is excluded by the flag even if it ended. Modes other than 0 and 1 are not part of this picture.

The estimate side, EarlierDischarges(store, count), probably has to move onto this method instead of reading per mode. I still need to look at how it currently collects runs and make sure it expects them oldest first.

The test should build a history that exercises every filter:
- three ended runs in modes 0, 1, 0;
- a run begun and left running;
- one more ended run that is then discarded via DiscardRun.

Asking for the latest two should give exactly the ids 2 and 3, in that order. That pins the limit, the ordering after reversal, and the exclusion of both the running and the discarded run. A second check, that EarlierDischarges(store, 2).Runs() is 2, ties the estimate to the same selection.